Many places in the codebase spell out the CRLF line break as a literal on their own, and they do the same with case-insensitive text comparison. Script error messages are one of these places. We want every site to use one shared definition, so that line breaks and comparisons stay consistent everywhere and are easier to read and maintain.

In GActualizarDatoScript, the lambda `linea` formats each ado::ErrorItem as its nativeError, then " : ", then its description, and it ends with a freshly built "\r\n" literal. The same literal shows up in many other files. Some of them join lists with it, some append it to log lines, and CargaCfg::Avisar even keeps a local `crLf` for it. The case-insensitive compare idiom is repeated too, though less often. The platform/core/Text.h header gives shared spellings for both, and I'm moving each caller over to those.

In this file the job is to include that header and end `linea` with core::kCrLf instead of the literal. The text comes out the same: the native error, " : ", the description and CRLF. It is also the same whether there is one error or several. Embedded sequences such as ":\r\n" or "\r\nen " are part of larger literals, so I leave them as they are. A test should check that the script error message for one error, and for more than one, is byte-for-byte the same as before.